When approving, rejecting or running a list action on a document fails, the user gets only a generic "failed" message, sometimes with the database reason attached. That message does not say whether the write might actually have gone through. A failed commit or a dropped connection can still leave the document changed. The failure messages should tell the user when the outcome is uncertain and point them to check that specific document, so they don't blindly retry.

Right now three failure paths build their text directly. runListAction shows action.failed, with the reason appended after "\r\n" when the reason isn't empty. ApproveDocument uses withReason(failedText, connection) when BEGIN or COMMIT fails. RejectDocument uses withReason on its fixed text when CallRejectProcedure returns nothing. None of them says anything about whether the write may have landed. That matters most for the commit case, and for the reject procedure, which runs in a transaction of its own.

I don't want to sprinkle ad hoc wording into each call site. Instead I'll route all three through a shared WriteFailureMessage from core/WriteResult.h. It takes the connection, the text each site already builds, and a DocumentToCheck(number) describing which document to verify. The helper can then look at the connection's state and decide whether to add a "please verify document X" hint. Every site keeps its current base text, so wording that users and tests already rely on stays intact as the prefix. The header include goes at the top alongside the other core headers. The helper and its types live elsewhere and still need writing or checking there.

Edge cases to cover. First, an empty reason in runListAction must still produce just action.failed before any hint. Second, the ApproveDocument branch only fires when ready is set or result.message is empty, so that condition stays as it is. Tests should check three things. When the helper judges the outcome uncertain, the message carries the base text plus the document number. A plain, clearly failed write is not given a misleading hint. And the returned codes (ApprovalError, RejectError, done) are unchanged.